The 21 result texts and unit labels are listed by hand in several places: the named-text export, the emptiness check, the test lookup and the fuzzer. These copies already differ; the fuzzer skips the three unit labels. A new result field could easily be missed in one of them. I want one authoritative list of names and texts that every consumer shares. The exported names and their order must not change.

Right now `ResultTextsOf` builds its vector of `NamedText` from a hand-written list of 21 name and field pairs. The order runs from Lnom, LnomUnit, L0 and L0Unit through to Ipk and dI. `ResultTexts::empty()` keeps its own list of pointers, the test helper `ShownText` keeps a third list in a different order mixed with the core texts, and the fuzzer keeps a fourth without LnomUnit, L0Unit and RwUnit. The drift is already happening.

I'll put the list on `ResultTexts` itself, because `empty()` needs it there anyway. It will be a fixed array of name views paired with pointers to the fields, in exactly the order this function uses today. `ResultTextsOf` then just walks it and converts each `QStringView` name to a `QString` for `NamedText`. This keeps the output identical as long as the array order matches, which I will check field by field.

`ShownText` keeps An and Ve as special cases, since they belong to the core group. The fuzzer will now also check the unit labels with `CheckText`. That widens what it checks, and whether unit labels pass that check still needs a look.

A test should pin down that `ResultTextsOf` yields 21 entries with unique names, in the established order.